Two download paths keep their own copy of the same header-reading code. Both the whole-file transfer and the ranged chunk request read ETag, Last-Modified and Content-Range this way, and they can drift apart. I want one shared place that reads these response headers, with the behaviour of both paths left as it is.

Right now `EnVuelo` and `Transferencia` each hold three loose strings, `etag`, `modificado` and `rango`. Each also has its own static `cabecera` callback. That callback clears the strings on every "HTTP/" status line, so each response in a redirect chain starts clean, and it fills them through `nombreEs` and `recortar`. Both `decidir` methods then repeat the same "ETag, else Last-Modified" choice. `nombreEs`, `recortar` and `leerRango` are defined in the transfer's source file and declared ad hoc in a header. I'll move the three strings into one `CabecerasDeRango` value with a static `deCurl` callback and a `validador()` helper. Each struct then owns a `respuesta` member instead of the strings. Its HEADERDATA points at that member rather than at `this`, so neither callback needs to know the owning struct.

The three helper declarations leave the shared header, and their definitions leave the transfer file. `leerRango` is still called, so it probably now lives in the new unit, and I need to confirm it stays reachable there. Tests should cover three things. Header names must match case-insensitively, and a name with no colon right after it must be rejected. The values must be reset on each new status line during redirects. And `validador()` must prefer the ETag, falling back to Last-Modified only when the ETag is empty.